The linear-phase kernel design in PhaseProcessor builds a full n-bin complex spectrum and mirrors the upper half by hand. It then runs a complex inverse FFT only to take the real part. The spectrum is real and even, so half of that storage and work is wasted. The design should use the project's real-input transform, storing only bins 0..N/2, and produce the same windowed kernel as now. That keeps it consistent with the other kernel builders that are moving to the same transform.

Today designKernel fills spectrum[k] with the EQ magnitude for k from 0 to half, copies each bin into n−k for 0 < k < half, and calls juce::dsp::FFT::perform with the inverse flag. It reads .real() from each time sample, rotated by half and multiplied by a Hann window. Because the spectrum is zero-phase and symmetric, the mirrored half carries no information. A real inverse transform over half+1 bins gives the same time signal at roughly half the cost. PhaseFix and the convolution engine are switching to RealFft too, so this builder should follow instead of keeping a second FFT path.

I store FftBins of size half+1 and FftFloats of size n, and call RealFft(order, false).inverse. I'm assuming the false argument turns off the transform's internal 1/N normalisation; that needs checking against RealFft. For that reason I apply scale = 1/n when writing the output. I should still confirm that juce's inverse perform normalised, so the old and new kernels have the same gain. The DC and Nyquist bins stay purely real, which a real inverse expects. The rotation by half and the window stay as they are. A test should design a kernel for a known EQ both ways and compare the taps within float tolerance. For a flat EQ, the centre tap should be about 1 and the kernel symmetric.